The main window currently lets any frame inside the page load addresses on the application's origin or about:blank. Any frame can also post to the host's message handler. The host only checks the top-level page address, so a call from a frame is accepted as if it came from the application. I want three things. Nothing should load in a frame, and the main frame should only get the host's own start load and page reloads. Host calls should be accepted only from the application's top-level document. Refused loads and calls should be logged, kept short and not repeated endlessly.

Right now `decide_policy` is a free function with no access to the window. For navigation actions it lets through any URI that `is_application_uri` accepts: the origin itself, anything under the origin plus a slash, or about:blank. It ignores everything else silently and refuses new windows. `on_script_message` looks only at `webkit_web_view_get_uri` of the view, which is the top-level address. A frame sitting inside the application page therefore passes that check. The extra about:blank comparison there also rejects about:blank, which `is_application_uri` would accept.

The root problem is that the engine's decide-policy signal does not say which frame a navigation belongs to. The `quorvel` message handler is visible in every frame. So neither the policy callback nor the message handler can tell the top document from a frame by address alone. Allowing "anything on the origin" lets a same-origin frame load. That frame could then script the page and reach the bridge.

For navigation I allow only what the main frame actually needs. The first case is the load the host starts itself. I mark it with `host_load_pending_` just before `webkit_web_view_load_uri`, and accept it once when the navigation type is OTHER and the URI equals `start_uri()`. The second case is a RELOAD of an application URI. Everything else is logged and ignored. That includes link clicks, form submissions and back/forward navigations, even to the application's own origin. A page that changes location now has to use the history API instead. about:blank drops out of `is_application_uri` entirely. To reach the pending flag, `decide_policy` becomes a static member that receives `this`. I also move `start_uri()` into the class so the load and the comparison build the same string.

For calls, an address check is not enough. I tie each call to a per-window value from `bridge::new_call_key()`, passed only to the bridge script that is injected into the top frame. `on_script_message` refuses any message that does not carry it, and also refuses when the view is not on the application. A message that is not an object now goes down the same refusal path with the same reply text, so I drop the separate "a call must be an object" branch. The first refusal is written to stderr once, and `refused_call_logged_` keeps a busy frame from flooding the log. Changing `page_bridge_script` to take the key and return a fresh string is part of this. The key is embedded through a JSON dump so quoting cannot break the script. The script also binds `postMessage` before any page code runs.

Refused loads need care in logging. A data: address can be megabytes long, so `log_refused_load` prints at most 160 characters and appends "..." when it cuts. It also copes with a null URI. The header needs the new static declaration and the three members. The constructor initializes `call_key_` before `create_web_view`, which runs in its body, so the key exists before the script is built. I should still check whether anything else calls `page_bridge_script` with the old signature.

Tests should pin down the key helpers. A fresh key is 48 lowercase hex characters and differs on each call. It matches only itself, never a prefix, an extension, all zeros or a one-character change. An empty key matches nothing, so a window without a key takes no calls. The navigation rules depend on the engine and are probably best checked by running the app. The start page and reloads should work, while iframes and in-page link navigations should be refused with a short log line.